Several version-control source files each carry their own private copy of a small helper that appends a trailing slash to a path. The bare numbers 3 (upload accepted on check-in) and 10 (download accepted) are compared against server reply codes in place, and the literal 2 stands for the Chinese language setting. The duplicated helpers can drift apart, and the magic numbers hide what is being checked. I want these files to use the project's shared folder helper and the named reply-code and language constants, with no change in behaviour.

Right now this file defines a local WithSlash in an anonymous namespace. It appends '/' when the string is non-empty and does not already end in one. It is used to build the checkout and workpath ini paths in the TVersionControl constructor, and inside SetWorkPath and ProposedWorkPath. The diff view, get-new-version and file-operator sources each carry their own near-identical copy. The file-operator copy takes a const reference, but the check is the same. BathCheckin decides a check-in succeeded by comparing UploadFile2's result against 3, which tells a reader nothing about what 3 means.

The project already has common/folders.h, which this file includes, and I expect IncludeTrailingSlash to live there. I need to confirm that its semantics match WithSlash, especially for the empty string. Every local copy leaves an empty input empty. If the shared one turned "" into "/", the ini path for an empty iniFolder would become absolute, and ProposedWorkPath with an empty fileRoot would yield "/serverPath/". I'll check this before swapping. A lambda or a new shared wrapper would only add another copy, so using the existing helper is the right step.

For the reply codes I'll include common/vocabulary.h and compare against RC_CanUpload instead of 3. The get-new-version file gets RC_CanDownload instead of 10, and the language checks there and in the diff texts get HSL_CN instead of 2. I need to confirm those constants actually equal 3, 10 and 2, because otherwise the success branch in BathCheckin silently flips. Once the switch is made, the local helper and its anonymous-namespace definition can go. In the file-operator source, ReadAttributes, ModifyTimeOf and the nanosecond conversions are also dropped from the anonymous namespace. I should check whether they have moved to a shared place or are simply unused there, so the build stays clean.

Edge cases: paths that already end in '/' must not gain a second slash, which matters for the folder handed to EnsureDirectory in SetWorkPath. The stored WorkPath value in the ini must keep exactly one trailing slash, or later MapWorkFolder lookups could differ. ProposedWorkPath still appends its own "/" after serverPath, and that stays as it is.

Tests should pin down that the helper leaves an empty string empty, leaves "a/" unchanged and turns "a" into "a/". BathCheckin should treat only the RC_CanUpload reply as success, removing the checkout record and reporting the check-in. SetWorkPath should write the folder with a single trailing slash whether or not the caller supplied one. ProposedWorkPath should build fileRoot plus serverPath without a doubled slash.